The production page forgets everything when the app is closed. Each time an operator opens it they have to pick the settings file again, retype the port pattern or re-tick the ports, and re-enter station, operator, lot and the record destination. On a line where the same station runs the same job every day, that is tedious and invites mistakes such as a wrong lot or the wrong database. The page should come back with the fields as they were left. A fresh install should still start sensibly: pattern "*", pattern mode rather than ticked ports, and records going to this station's own database.

AppSettings already persists the other pages' defaults under "Default Values/<name>", keyed through the Value enum and StoredName. Reads go through ReadString and ReadFlag with a default; writes go through Write and WriteFlag. The production page has no entries there, so its line edits, radio buttons and port ticks start empty every run.

I'll add one Value per production field, each with a getter and setter: the settings file, ticked-ports-only, the port pattern, the ticked ports, station, operator, lot, record-to-line and the record address. The stored names are permanent once written, so I'm choosing plain readable ones like "Production port pattern". The test that checks every setter's raw name and encoding must list them all. The flags follow the existing flag convention and store 1. The ticked ports are the odd one out because they are a list. ReadString doesn't fit, so the getter reads the QSettings value and converts it with toStringList. A single port comes back as the plain string "/dev/ttyUSB0", which the raw-name test should accept. A two-entry list, mixing a device and an rfc2217 network address, must also round-trip through the getter. The empty-store test should pin the defaults: pattern "*", ticked-ports off, record-to-line off, and an empty list.

On the page, one catch: setting a widget's text fires textChanged. If saving is wired before loading, showing the first field would write all the others while they are still blank. So I'll read every stored value into locals first, then fill the widgets, and only then connect the change signals to a save routine. For ticked ports, a stored port that exists in the refreshed list gets checked. A network port is only listed once it has been added, so it needs to be added back. A stored device that is currently unplugged is simply skipped.

The settings file is different. It should probably be stored only after it has actually loaded, not when the path is typed, so a bad path isn't remembered. Page tests will now touch real settings, so the page test fixture needs a scratch settings store to keep each test isolated.